The blit tests compare drawn pictures against hand-computed results, but each test only checks whichever blit path happens to be active. On a processor with AVX2, the vectorised code and the plain baseline code can differ without any test noticing. I want the picture checks to run on the baseline path every time, and also on the AVX2 path wherever the processor supports it. A failure should say which path produced the wrong picture. This matters because the AVX2 routines are being reworked, and a silent divergence from the baseline would only show up as wrong pixels on some machines.

The shared test header already has a lot of support: the 565/555 layouts, a hand-written clip computation in ClipByHand, and ExpectSamePicture, which counts differing pixels and reports them with a description. Nothing in it chooses a blit path, so a test exercises whatever path is current. Selecting a path goes through SetBlitPath and the BlitPath enumeration. Those are probably declared in the blit library's internal header rather than the public one, so the test support needs to include that internal header as well.

I'll add one small helper. It takes a check that receives the path's name. It asserts that switching to the baseline succeeds, runs the check under the name "baseline", then tries to switch to AVX2 and, only if that succeeds, runs the check again as "avx2". Because SetBlitPath reports success as a boolean, the helper needs no separate CPU detection, and a machine without AVX2 simply runs the baseline half. Passing the name lets each check fold it into the message it gives ExpectSamePicture, so a mismatch names its path.

I considered making the path another gtest parameter. The screen fixture is already parameterised on 565 versus 555, though, and crossing it with paths would multiply instantiations. Unsupported AVX2 cases would also appear as skipped tests rather than simply not running. A helper called inside existing tests is lighter and keeps each test's setup in one place.

There are some edge cases. The helper leaves AVX2 selected after it returns on capable machines. Any test that relies on a particular path should therefore set it itself, and the helper does this by always starting from the baseline. ASSERT_TRUE inside a void helper only returns from the helper, which is acceptable here. The header uses std::function and std::string, so I still need to check that <functional> and <string> are included. While editing, I'll rejoin a few wrapped expressions in Join5 and ClipByHand to the wider line length, which is purely cosmetic. The tests that use the helper should show that, for the same inputs, both paths produce exactly the expected picture, with zero differing pixels on each path.